On the condominium record form, several boxes are checked one way when the user saves and read another way when the row is written. A reserve-fund percentage is only checked for being empty, so an unreadable value can get through. Of the penalty boxes, only the fixed value is checked, so interest rates, the annual rate and the monthly rates are never checked. The cadastral value and the dates are parsed separately on check and on write. Every box should be refused, pointing at the right field, exactly when the value stored would differ from what was typed.

Today `CondominiumRecord::validate` checks the reserve-fund percentage only with `masked::isEmpty`, then `save` turns the box into a number with `masked::value(...).roundHalfEven(2)`. Dates are checked with `validators::filledDateInvalid` and written with `dates::fromBox`. The cadastral value is checked with `validators::numeroValido` after swapping "." for ",", and written through `Money::parseOrZero` with its own swap and rounding. For penalties, only the fixed value is checked, through `PenaltySettings::checkFixedValue`, and only when `penasPec` is set with `PenaltyKind::FixedValue`. Each pair is two readings of the same text that can disagree. Rate boxes are never checked at all, and the refusal text is always the generic `txt::ValorInvalido` or `txt::DataInvalida`.

The cause is that each box has a separate checker and a separate parser. The project already has readers that return a `Reading` carrying either the value or the text id of the refusal: `masked::readNumber` for masked numbers, `dates::readBox` for dates, and `validators::readAmount` / `validators::leaveAmount` for typed amounts. I want both the check and the save to go through the same reader. Then `save` can simply take `.value()` of a reading that `validate` has already accepted, and the message comes from `refusal()` and not a fixed id.

For penalties, I could add a check for each rate box inside this record. But the penalty form is shared, and `PenaltySettings` already owns `rateOf` and the columns it writes. So I'm having `PenaltySettings::check` walk the form the same way `columns` does. It checks mora and compensatory rates when they are ticked, and then, only when `penasPec` is set, the fixed value, the annual rate or all twelve monthly rates according to `kind`. It returns which box refused. The record maps that box to its own `Field` with a small `fieldOf`. Monthly rates map by offset from `Field::TxMes1`, with month counted from 0, and `PenaltyBox::None` maps to `Field::None`. That mapping relies on the `TxMes` fields being consecutive in the enum, which I need to confirm. `checkFixedValue` stays for other callers but now just wraps `leaveAmount`.

There are edge cases to watch. The reserve percentage keeps its existing "required" message when empty, and the reading check comes after it, applied only when `fr == 0`. The cadastral value passes `false` as the last argument to `leaveAmount`, probably so an empty box is not turned into "0". An empty box must still save NULL, so `save` keeps its empty test before reading. `validate` works on a copy, `valor`, so the form's text is not changed there. The "." to "," swap is now the reader's job, so I drop it here, and I need to confirm that `readAmount` really accepts ".".

Display has to round-trip too. Rates and the percentage are shown with `masked::numberShown` instead of `numberText`, and fixed values with `asTyped`. That way a stored value, shown and saved again unchanged, reads back the same and is not refused. The penalty settings, the settings form and the fraction record should get the same treatment, so that rates and amounts behave alike across screens.

Tests should pin down several cases. An unreadable rate in one monthly box should be refused with that month's field, and rates in boxes that are not ticked should be ignored. A malformed reserve percentage should be refused on `FRPerc` with the reader's text. A cadastral value written with "." should be saved as the same number the check accepted, and an empty one should be saved as NULL. An invalid date should be refused on its field with the text from `dates::readBox`. Finally, a record loaded, shown and saved without edits should write back identical values.